When a syllabic-consonant unit is missing and the syllable is built with a schwa instead, the final unit's length can come out negative. A unit should never cover less than nothing. Clamp that length at zero so downstream timing stays sane, and add a test covering the case.

In Selection::final_unit, the length passed to append for the 'e' unit is unit_sound_count(probe) minus G, cast to float. G accounts for the sound the syllable loses when its syllabic-consonant unit is missing. When the final unit's name is short, as with "@" whose probe borders span very little, that count can be smaller than G. The subtraction then goes below zero and a negative length reaches append. The fix is to keep the subtraction but floor it with std::max at 0.0f, which needs <algorithm>. I clamp at the call site rather than inside append, because other callers may legitimately rely on append's current behaviour; that still needs a look. I also add a short comment explaining the clamp.

The test selects {"b@.a", "@.e"} for "b=n" with arguments 1 and 5. It expects the first unit to keep length 2.5 with borders "_b"/"&@", and the final "@" unit to have borders "&@"/"-" with a length of exactly 0.0f.